Playing a conversation file that was recorded on several interfaces only works through one serial port. Every device burst goes out of that single port, whichever interface it was recorded on, so a multi-port capture cannot be replayed faithfully. The play command should take one port per interface in the file, so each interface's device bursts go out of its own port with the original timing. An interface with no port should simply be skipped. The log should say which port each send went to when more than one is in use. A port failure should name the port that actually failed.

Today playConversation takes one WaitablePort and a ConversationPlay whose portName labels it. The loop reads bursts, keeps those whose direction is Direction::Device and whose offset is at or past fromMicros, waits until the due time and writes to that one port. It never looks at burst.interfaceIndex. A lost port is reported with play.portName. So a conversation recorded on several interfaces comes out of one port, mixed together.

I want the core routine to take a span of port entries indexed by interface. Each entry is a PlayedPort holding a port pointer and a name. After the direction and fromMicros filter, a burst whose interfaceIndex is outside the span, or whose entry has no port, is skipped. Otherwise the burst's own port is used for the write, the lateness wait and writeErrorText. I will keep the old single-port signature as a thin wrapper. It builds a vector sized interfaceIndex + 1 and puts the given port at the back, under play.portName, so existing callers behave as before. I prefer this to looping over one-port plays per interface. That would lose the interleaved timing against a single start clock, and several plays would each write their own log.

On logging: when more than one port entry exists, each "Sending" line gets the entry's name as a prefix. With one entry the line stays unchanged. Note that the wrapper can create several entries with only one filled when interfaceIndex is above zero, and then the prefix appears. That still reads correctly. PortLost now names played.name rather than play.portName. The caller stops setting play.portName and instead opens one port per interface, matching each --port to the file's interfaces. It also refuses several ports for a serial file. That caller side is a separate piece of work.

Tests should cover these cases. Bursts on two interfaces should land on the right ports in order and at their due times. A burst for an interface with no port, or an index past the span, should be dropped and not counted. The single-port wrapper should still send everything for its interface and keep its log lines unprefixed. A write failure on the second port should report that port's name. With several ports, the log lines should carry the "name: " prefix.